The "pentium-cmov" windowing variant is the same two-lane SSE2 double-precision code as "pentium". It only clips without branches, so it adds little over the plain Pentium path. On processors with AVX2 and FMA, the windowing should compute its double-precision sums four lanes at a time with fused multiply-adds. It must still give exactly the reference's samples, including the fallback to the plain kernel where the sums cannot decide a sample. The variant should be offered only on hosts that support those instructions. The decide-else-fallback wrapper, now copied in more than one place, should live once.

Today windowDecidedSums gets its partial sums from windowPartialsDouble. Under SSE2 that reads the ring's widened double values two at a time with aligned loads. Without SSE2 it falls back to the generic windowPartials over ring.values, and that fallback sits in the #else branch of the same preprocessor block as the scalar roundDecidedSums. The "decide, else run the plain kernel" wrapper is written twice. The Pentium file has a windowToPcm template that calls WindowToPcmMonoPlain or WindowToPcmStereoPlain. The synthesis file has another windowToPcm that calls plainWindowToPcm directly. The pentium-cmov dispatch is just windowToPcm<true> and is gated on host.sse2, so it brings no new instruction set.

I want an AVX2+FMA windowPartialsDouble, chosen when the file is built with both __AVX2__ and __FMA__. It splits the 16 columns into two halves of eight. Each half uses two 256-bit accumulators per window set, fed by _mm256_fmadd_pd over the eight ring blocks. The even blocks pair with sets 0 and 2, the odd blocks with sets 1 and 3, the same pairing the SSE2 code uses. The sampleZero tap stays a short scalar loop. The FMA is the delicate part, because a fused step rounds once where multiply-then-add rounds twice. A coefficient has at most 17 significant bits and a ring value 24, so each product is already exact in a double. The separate multiply therefore never rounds, and a fused step rounds exactly as a plain addition does. The margin in windowDecidedSums, which is derived from `largest`, magnitudeBound and the number of additions, stays valid without change. The aligned _mm256_load_pd relies on the same fact the SSE2 comment states: every run of four starts on a 32-byte boundary of the window and the ring.

The preprocessor layout has to be reshuffled. The SSE2 partials are compiled only when the AVX2+FMA path is not. roundDecidedSums stays under plain __SSE2__, which AVX2 builds also define. The scalar windowPartialsDouble fallback moves out of that #else into its own !__SSE2__ block, so each configuration gets exactly one definition. I considered keeping a runtime branch inside one function instead, but the header is compiled per variant file with that file's target flags. Selecting by compile-time macros matches how the SSE2 path is already chosen.

Next comes one shared windowExactly<branchless>, placed after windowDecidedSums. The Pentium file's windowMono and windowStereo then call windowExactly<false>. The reference entry points call windowExactly<true>, which now falls back through WindowToPcmMono/StereoPlain instead of plainWindowToPcm directly. Those Plain wrappers probably just forward to plainWindowToPcm, but I should confirm that before relying on it. The StoreRingBlock comment that points at windowToPcm needs to point at the header instead. pentiumCmovVariants has to move out of the SSE2 Pentium file into a file compiled with AVX2 and FMA flags, and that build setup still needs a look. Its registration must be gated on host.avx2Fma, or an SSE2-only machine would hit an illegal instruction. The header comments for both variant sets should say what each one now is.

The edge cases are the ones the decided path already handles. An infinity reaches `largest`, which poisons the margin and sends the step to the plain kernel, while `largest` passes a NaN over. Sums near a half also go to the plain kernel, and clipping relies on pack saturation. None of that depends on lane width.

Tests should check that pentium-cmov gives bit-identical mono and stereo output against WindowToPcmMonoRef/StereoRef over random rings. They should also cover rings built to put sums near a half, at the clipping limits, and holding NaN or infinity. These tests should be skipped when the host lacks AVX2+FMA. The header should also compile in all three configurations: no SSE2, SSE2 only, and AVX2+FMA.